When a second copy of the program starts, it inspects and may create or change the database files before it finds out that another copy already holds the program folder. A second copy should be turned away before it reads, makes or changes any database file. Otherwise two running copies can touch the same subject data.

Today the only check for a second copy lives inside Frm1::formLoad. It asks m_context.instanceLock() to acquire the lock. If that fails, it shows the "برنامه در حال اجراست" message, asks the services to end the program, and returns false. By the time formLoad runs, though, the start has already called DatabaseFiles::inspect, and on a missing state it has called DatabaseFiles::prepare. So the refusal comes too late. I want the start to try the lock first, then give the same refusal before any window exists. Writing the message a second time in main would let the two copies drift apart. Instead I pull the check into a static Frm1::refuseSecondCopy(AppContext&, QWidget*), which main can call with a null owner, and I keep formLoad calling it with this.

Acquire must not be harmful to repeat. It already returns true at once when a handle is held, so the later check in formLoad still passes for the copy that won. Main also has to cope with a lock that failed early and then succeeds at the refusal step, because the other copy ended in the meantime. In that case it runs the file check at that point instead of trusting a missing result. A null lock still means no refusal. A test should pin down three things: refuseSecondCopy returns false when there is no lock or when the lock is granted; it shows the message and ends the program when the lock is denied; and on refusal no database file is inspected or made.